Each request report that just asks the device for a piece of information, such as the API version or the reader status, carries its own copy of the same plumbing: a constructor for its one report id, a request method, reply processing and a hand-rolled vector of listeners. This duplication should go, so these reports behave alike and new ones take little code, with callers' registration methods unchanged.

Today ApiVersion derives from RequestReport, passes REP_API_VERSION_IN to its constructor, and declares request(OptionalCallback&&), addVersionNumberChangedCallback and an override of processIncomingReply. It keeps its listeners in a std::vector of std::function<void(unsigned)>. Status repeats the same pattern with six such vectors and its own request signature. The firmware flash reports show the same copying, with their own progress lists. I want one templated base, parameterised on the concrete class and its report id, that owns requesting and reply handling. Each subclass then only supplies a static decode of the report and a private notify that the base reaches through a friend declaration. That is better than a virtual hook because decode returns a different type per report.

For ApiVersion, decode reads a 32-bit value at offset 2. The listener vector becomes a CallbackList<unsigned>. The callback setter moves inline, and the constructor is inherited. The out-of-line request and processIncomingReply definitions in the source file have to go, and notify has to be defined there. Status's request used to take a delay argument, so I still need to check that callers match whatever signature the base offers. A test should pin down that a reply is decoded to the right version, that each registered callback fires once with it, and that the request's completion callback still runs.